Option handling in osdctl and osdprog is split between two hand-written parsers that drift apart. For example, osdprog's parser accepts an empty inline value and does not reject an option that is given twice. Each command also re-implements the rules. The port-open failure message gives a bare number even when the user passed a device path. The goal is one shared, consistent way of reading the common options across the tools, and error messages that name the port the way the user gave it.

Today the ctl host header declares HostOptions, takeCommonOptions, dataFolder and wholeNumber, and the host source implements the option scanner by hand. That scanner accepts "--opt VALUE" and "--opt=VALUE", rejects options given twice or with empty values, and leaves the leftover words in args. osdprog has its own loop built on std::optional, with different rules. Commands such as ports copy args in order to mutate them through takeCommonOptions. I want one parser in the common code. The ctl-specific layer, with HostOptions, commonOptions, takeCommonOptions over a parsed result, dataFolder and wholeNumber, moves into a separate ctl_options header. That way commands like ports can include it without pulling in the Qt-backed host. I am not patching each parser in place, because the two would still drift.

The host header therefore drops those declarations and includes the new header. Everything that used them probably needs its includes checked. Host also calls cli::prepareDataFolder before building the Workbench. The open-failure message prints a device path as the user typed it; for a number it prints "port N" plus the mapped device when known. Tests should pin down duplicate and empty values, the inline and separate forms, the order of leftover words, and both forms of the port name.